The compressor processes a stereo signal by running each channel's envelope follower separately, frame by frame. This is a hot path, and it should run both channels' followers together so stereo costs about what mono does. Speed must not change behaviour. With the side chain unlinked, each stereo channel has to give the same result as a mono compressor fed only that channel. That covers peak and RMS detection, instant attack and release, very loud input, the side-chain high-pass, and a non-finite sample on one channel. The reported side-chain level and gain reduction must match as well.

As far as I can tell, the stereo path in SimpleComp drives its followers one channel at a time. The gain computer already works on arrays, through VectorLog and VectorExp, and other work is giving it a two-wide SSE2 path for `gainDbAt` and the unity mask. What I want now is for the two channels' followers to sit in the lanes of one vector, probably through a pair follower, so a stereo block goes through the detector in a single pass. This pass has to stay equivalent to two independent mono followers. I still need to check how the mono path is structured before I change it.

Packing the channels this way is more natural than vectorising along time. A follower is a recurrence: each frame depends on the one before it, so the time axis has no parallelism to use. Two channels, on the other hand, are fully independent when the side chain is unlinked. That is also why I check the change in unlinked mode. There, "a stereo compressor equals two mono compressors" is an exact claim. In linked mode the channels share a detector, and no per-channel reference exists to compare against.

The test has to reflect which results must match exactly and which may not. The follower's state should come out bit-identical to the scalar one, so I check `getSideChainLevelDb` of the stereo compressor with ASSERT_EQ against the larger of the two mono readings. I take the larger because I expect the stereo reading to report the louder channel. The samples themselves pass through the log and exp over arrays whose length and lane arrangement differ between stereo and mono. So I allow a relative 1e-12 on samples and an absolute 1e-9 on the per-channel `getGR` reading, checked after each block.

Edge cases go into the case table. Peak and RMS detection both appear, as do zero attack and release and an instant attack on its own. One case scales the right channel by 1e25, so its squares are far beyond the float range. That catches any lane arithmetic that narrows to float or saturates. Another case raises the side-chain high-pass to 300 Hz, because the filter state is per channel and must stay per lane. Channel levels also differ by a per-case factor, so the two lanes never happen to track each other.

Non-finite input matters most. A non-finite detector sample resets a follower, and in the vector form that reset must hit only its own lane. I place an infinity in the right channel early in the second block and a NaN in the left channel in the fourth. Both land a few frames into a block. When comparing samples, NaN must stay NaN and infinity must stay the same infinity. Everything else uses the relative bound.

I process the signal in six blocks of 700 frames. That way the follower state has to carry across block boundaries in both forms, and the read-outs are compared block by block rather than only at the end. Each compressor is prepared with the same settings and differs only in `setNumChans`. The rest of the suite already covers the vector gain computer against the scalar one. Together the two tests tie the pair follower and the SSE2 gain path back to the mono behaviour.